The printer simulator formats hex dumps in two places: the printer's own hex-dump mode and the terminal-side tool that logs received bytes. Each has its own copy of the logic, so the two outputs can drift apart. The simulator should render both from one shared formatting rule. Separately, when the printer gets one of the five byte values that Windows-1252 leaves unassigned, the paper should show a visible replacement mark instead of whatever the decoder happens to return.

`VirtualPrinter::flushDump` builds its line by hand. It writes each byte as `hexByte` plus a space, and pads with three spaces per missing byte up to `DumpBytesPerLine`. It then adds a space and a text column, where bytes below 0x20 and 0x7F become '.' and everything else goes through `decodeWindows1252`. The tool's `hexText` repeats this with `arg(…, 16)` and `toUpper`, but with no padding. I'm moving both into a single `hexDumpLine(bytes, width)` helper in a shared header. The width argument keeps the one real difference: the printer pads to a fixed line width, and the tool passes 0 so its output has no padding. Extracting only the per-byte formatting and leaving the loops in place would still leave the layout duplicated.

In `makeCell`, I'm switching to `Windows1252::decodeByte`. Any result that `QChar::isPrint` rejects becomes `QChar::ReplacementCharacter`. That covers the five unassigned codes, and it would also catch control bytes if any ever got here, which I think is fine. `cell.code` keeps the raw byte. The user-defined-character path runs after this and is unaffected.

Tests should check that the printer's line is padded correctly for a short final chunk, and that the tool's line has no padding. They should check the hex digit case, and that '.' replaces bytes below 0x20 and 0x7F. They should also check that an unassigned code prints the replacement mark while keeping its code.